Three of the window benchmarks (the single million-point curve draw, the turn of that curve with the right arrow, and Cancel Draw during its drawing) each repeat the same setup for the space curve of 1,000,000 points. One copy is also written differently from the others. If the curve's functions, range or step ever change, all three must be edited in the same way, or they will quietly measure different curves. The setup should live in one place so the three benchmarks always share the same curve. What each benchmark measures should stay unchanged.

Today BM_WindowCurveMillion, BM_WindowCurveMillionTurn and BM_WindowCancel each start with the same block. It clicks the btnChoice3 button on MainMenu1, processes events, takes the GraphState from VemloScrn1, and applies Cos(t), Sin(t) and t/20000 through ApplyFunctions. It then sets FunctionCalled to true, MinT to 0, MaxT to 1e5 and Step to 0.1. The copy in BM_WindowCurveMillion is a little different. It builds a QByteArray "btnChoice3" and converts it with QString::fromLatin1, while the other two use QStringLiteral directly. The line between ApplyFunctions and the MinT assignment in that first copy is probably the same FunctionCalled assignment, which I should confirm as I edit. The copies produce the same state, but the drift in form shows how easily they could come to differ in substance.

The comments say the turn and cancel benchmarks measure "that curve" and "the curve of 1,000,000 points". So it is a real requirement that all three use exactly the same curve, and the duplication works against it.

I'll pull the setup into one free function in the file, PickMillionPointCurve, that leaves mode 3 selected with the curve configured but not drawn. Each of the three benchmarks calls it first. Using the QStringLiteral form settles the one difference. I considered a benchmark fixture. But the benchmarks are registered as plain functions with their own options (UseManualTime, Iterations, Unit), and the setup is only a one-time prelude before the loop, so a fixture would add structure for no gain. I also keep drawing out of the helper. BM_WindowCurveMillion times the first draw, BM_WindowCurveMillionTurn draws untimed through UntilPainted before turning, and BM_WindowCancel draws inside its own paused-and-resumed loop. Each benchmark treats the draw differently, so the helper stops at "configured, not drawn", and its comment says so.

The comment that describes the curve (its point count, the range of t and the step) moves to the helper. BM_WindowCurveMillion keeps its own comment about keeping events running during and after the drawing, and its peak_MB note about running it alone. The helper returns nothing. Each benchmark calls VemloScrn1->Graph() itself if it needs the state, and on a quick read none of the three uses the local g after the setup, but I'll check the remaining bodies before dropping it.

Since nothing in the measurement changes, the check is that all three benchmarks still build and run. The turn benchmark still has to find DrawButn2 and Arrow4 after the call, and the curve benchmark's gap and peak_MB and the cancel benchmark's latest value should stay about where they were. If a mismatch in the old copies had ever made one benchmark run a different curve, this is where it would show up.